Tile decoding accepts more than map servers really send. Any picture format Qt can read gets through, and a GIF's header can give a different size from what its decoder produces, so the edge limit is not reliably enforced. Only PNG and JPEG tiles should be accepted, and the largest edge should be tighter. Expiry tables read back from the disk cache are also fragile. An entry whose time carries a zone that is no real zone should be dropped, not kept. Every kept time should come back in UTC, so the table can always be written out again.

Right now decodeImage recognises the format from the data and refuses bytes above MaxTileBytes or pictures wider or taller than MaxTileEdge, currently 2048. That check trusts the size a format's header reports. For GIF, the header gives a logical screen size that need not match what the decoder produces. A case with a 55255 x 1 screen around a 1 x 1 picture shows the mismatch. Formats like BMP also get through with no reason to. I could special-case GIF and compare the decoded size again, but each extra format brings its own quirks. It is simpler to accept only PNG and JPEG, which are what tile servers send, and refuse everything else before decoding. I also lower MaxTileEdge to 1024, since a tile is far smaller than that. The header comment for decodeImage has to say that only PNG and JPEG are taken.

readExpiryTable currently hands back whatever QDateTime values the stream holds. A damaged table can carry a time in a zone that is none, and such an entry is probably not something writeExpiryTable can round-trip cleanly. While reading, I drop entries whose time is not valid and convert the rest to UTC. A damaged table then still reads as true but empty. A time given in Europe/Paris comes back as the same instant in UTC, with timeSpec UTC. The header comment needs to state both rules. I also take the expiry-table branch out of the fuzzer, which then picks between the two remaining readers by data[0] % 2. The round trip is covered by unit tests instead.

For the tests, I make the test helper that encodes a one-colour picture public as encodedTile, taking a format name, so a BMP tile can be built. The cases should pin down three things. The wide-screen GIF and the BMP both decode to null. The damaged table reads as true and empty. The Paris time reads back as 12:00 UTC with a UTC spec, and writing that table again gives non-empty bytes.